In a headless run, timed input never arrives while a plug-in is blocked in the event waiter. Only the host's own message pump runs there, and the VM's pump that delivers scripted input does not. The run stalls or behaves differently from an interactive one. The waiter should keep timed input flowing while it waits.

CEventWaiter::Wait loops on MsgWaitForMultipleObjects with a time slice. After each wake it calls DPumpMessages, then checks AllTasksEnded and whether one of the handles was signalled. A plug-in that waits here runs no script. So nothing drives the VM's own message pump, and that pump is probably what injects timed input in a headless run. Without it the input queue never advances, and anything waiting on that input waits forever.

My fix is to call VmPumpMessages from vm/vm_services.h on every wake, ahead of DPumpMessages, so that machine-generated input is queued before the host pump dispatches it. I keep both pumps rather than replacing one. The host pump still has to handle real window messages. The call comes before the AllTasksEnded and signalled-handle checks, so input delivered on the final wake is not lost. I still need to check that VmPumpMessages is cheap and does not re-enter Wait. A test should run a headless script whose plug-in blocks in the waiter and confirm that the timed input is delivered and the wait finishes.